The VideoPinConfig tests create a whole separate camera, at its own index, only to check that the filter hands out its property page and that the pin answers for the same video-stream control the fixture holds. That is a full fixture setup for a handful of queries. It also puts the page and control checks apart from the test that actually exercises that control. I want these checks folded into the control test, so that one camera serves both. The same things must still be pinned down, and the suite should run with one fewer camera setup.

Today FilterGivesItsPageAndThePinsControl calls Create with kVideoPinCameras + 5. It queries the filter for ISpecifyPropertyPages and expects exactly one page, whose id equals PropertyPageId for that same index. It expects E_POINTER from GetPages(nullptr). Last, it queries the pin for ICorvaneVideoStream and expects the very object the fixture keeps in control. ControlInterfaceForcesTheOnlyCapabilityAndKeepsItsSettings then creates another camera at kVideoPinCameras + 10 and works that control: output size, forced capability, forced subtype and registry-backed settings.

The first test adds nothing the second cannot check on its own camera. Every Create is probably a real filter and pin built from per-camera registry keys, so a test that only does three queries is poor value for its setup. Separately, the claim that the pin's control is the fixture's control matters most right before the test starts driving that control. So I'll move the page and control checks to the head of the +10 test and drop the +5 test. I'll rename the test so it says it covers both, and merge the comments. The old note about leaked filters being released when the module goes can go, since the pages pointer is released at scope end anyway.

Keeping two tests and sharing a camera between them would be the other route. But that fights the fixture, which builds one camera per test, and shared state across tests would couple their order. One test with a longer body is simpler.

Order within the merged test matters. The first control checks expect GetOutputSize to give 0 by 0, with "nothing set yet". Asking for pages and querying the pin for an interface should not set a size, so putting those checks first leaves that expectation intact. The expected page id must change to PropertyPageId(kVideoPinCameras + 10), or the check would compare against the wrong camera. CoTaskMemFree on ids.pElems stays, and the cElems == 1 check guards the pointer before it is used.

Beyond this file, I still need to look at whether anything else relies on camera index kVideoPinCameras + 5 having been created here, such as registry entries set up for it or a list of used indexes. If nothing does, that index simply goes unused. The merged test must still pin down three things: the filter gives exactly one page and it is this camera's; GetPages rejects a null pointer with E_POINTER; and the pin's ICorvaneVideoStream is identical to the fixture's control. After that come the capability-forcing and settings checks as before.